Large annotation tables are costly today. Every cell stores a whole std::string inside the variant, and the cell cap is a fixed number that does not depend on file size. As a result, legitimately big files with millions of number cells are refused or use a lot of memory. Cells should stay small, and the caps should scale with the size of the file.

At present AnnotationCell is a variant that includes std::string. Every cell is therefore as wide as a string, even though most cells in a big table are ints or doubles. The core is switching text cells to AnnotationText, which holds its characters behind a pointer so a cell stays at 16 bytes. The cell cap is also changing to max_annotation_cells plus cells_per_file_byte times the file size. Both affect this test file. The show helper calls std::get_if<std::string> on each cell, which will no longer compile, so it has to use std::get_if<AnnotationText> and print s->str() in the same "s'…'" form.

The limit test that counts cells over two tables expects too_large at a cap of 5 and success at 6. With a cap that grows with the file, the per-byte term would loosen the limit and break those exact thresholds. I set cells_per_file_byte to 0 in that test so it still checks the fixed cap by itself. The fuzz limits do the same thing.